The engine reads CSV files but not Parquet. Users want `spark.read().parquet(path)` to work the same way in the embedded engine and against a remote server. It should take a single file or a folder of part files, infer the schema from the files unless the user gives one, and raise an AnalysisException when the path is missing. Grouped queries over wide Parquet tables should also not pay to decode columns they never touch. Today the column pruning that CSV reads get under per-partition steps is lost when an aggregate sits right on top of the read.

Today `Runner::run(node)` does one of two things. If the node has no steps, it simply calls `node.run`. Otherwise it walks the pipeline chain down to the first non-pipeline node. If that node is a `CsvScanNode` and there are steps, it calls `runColumns` with `neededInputColumns` built from those steps, so only the columns the steps read get converted. That special case is tied to CSV by its `dynamic_cast`. It also only fires when steps exist. An `AggregateNode` directly over a scan therefore decodes every column, even though hashAggregate only reads the keys and the call arguments.

Adding Parquet means a `ParquetScanNode` that should get the same pruning. Casting to each concrete scan type at every site would not scale, so I am introducing a common `FileScanNode` base with a pure virtual `runColumns`. CSV and Parquet both derive from it, and the runner casts only to the base. For the aggregate case, I give `run` an optional `consumer` Step, defaulting to null so existing callers are unchanged. `AggregateNode::run` builds a Step whose `project` holds its keys followed by every call's args, and passes it as the consumer. The runner then adds the consumer to the list of readers given to `neededInputColumns`. It also uses the consumer when there are no steps at all, both for the bare-scan fast path and for a chain that yields no steps. I am reusing `Step` as the description of what gets read, rather than adding a separate column-set parameter, so that `neededInputColumns` stays the one place that maps reads to columns.

Edge cases. `count(*)` has no args and may have no keys, so the projection is empty and no columns are converted, which matches the existing note that a count converts none. When there are no steps and no consumer, the full `run` path must still be taken. The Spark file-splitting code in the CSV reader is moving into a shared file_splits module so the Parquet reader can partition files the same way, and that needs checking. Beyond this, the planner needs a ParquetScan case that creates nullable attributes from the schema. The reader API needs `parquet()` overloads. For a remote session these send the paths to the server and ask it for the schema, throwing UNABLE_TO_INFER_SCHEMA if it comes back empty. For a local session they resolve the files and infer the schema locally.

The test should run a GROUP BY with count, sums and max over a Parquet file. It should compare the schema and the rows between a remote session and an embedded one. It should also count a folder of part files that contains a _SUCCESS marker, and check that a missing path throws.